EMF records whose coordinates sit at or near the ends of the 32-bit range produce out-of-range rectangles when played into PDF. This affects bitmap blits, stretched DIBs, boxes, clipped text and clip offsets. Sums and differences of such coordinates can overflow. Such metafiles should play without overflow, with coordinates held to a range a device keeps.

In PlayBlt and PlayStretchDIBits, the destination rectangle goes straight into DrawDeviceBitmap. For the blit it is dest; for the stretch it is RectAt(d.Dest, d.DestSize). Nothing bounds or normalizes either one. A hostile or broken record with INT32_MIN/INT32_MAX corners then yields widths and heights that overflow when the code takes differences. The same happens to offsets when the canvas maps them. The box, text-clip and clip-region paths have the same weakness.

I am adding a static helper, Bounded, that clamps each edge to plus or minus 1 << 27 and then normalizes. I clamp rather than reject the rectangle so that a record still draws its visible part. I use the same bound everywhere so that a sum of two bounded values stays well inside int. The source rectangle is left alone. I still need to check that RectAt itself cannot overflow when it adds the size to the origin. Bounded replaces the NormalizeRect calls elsewhere except the emptiness test for clipped text, and the clip-offset path is clamped to the same bound. A test should feed extreme rectangles and repeated clip offsets and check for stable output.